The names of built-in functions that expressions may call are kept in two hand-written lists, separate from the operation tables that actually evaluate and look up those functions. The lists carry fixed sizes and have to be edited by hand whenever a built-in is added, renamed or given an alias. Nothing stops them from drifting away from what the lookup really accepts. I want the published unary and binary name sets to come straight from the operation tables, covering every name a call can use, such as both log and log10. They must be complete already during start-up.

Right now FindUnaryOperation works in two passes. It first searches unary_operations by call_name through FindByCallName. If that finds nothing, it walks the table again and matches on text_name, so log10, the name log prints as, can be typed back. FindBinaryOperation matches call_name only. Separately, unary_name_table (13 entries) and binary_name_table (4 entries) are maintained by hand, and the name sets unary_function_names and binary_function_names come from them. The tables and the lists say the same thing in two places. Only a test, which calls each listed name and checks the list counts, keeps them loosely in step.

I want one rule for what "called by" means, stated once. A unary operation answers to its call name, and also to its text name when that differs. A binary operation answers only to its call name, because its text is often an infix operator like " + ", and that is not a call. Entries with a null call_name, such as negation, are never called by name. I'll write that rule as a pair of CalledBy overloads and use it in a single generic FindCalledBy. Then I'll add UnaryCallNames and BinaryCallNames, which walk the tables in order and list those same names. For a unary entry that means the call name, plus the text name when strcmp says they differ. Lookup and listing then agree by construction, and the hand-written arrays can go.

Start-up order matters. The name sets are probably built during static initialisation in another translation unit, and they would read the tables at that point. If the tables are dynamically initialised, that read depends on initialisation order across files. Making unary_operations and binary_operations constexpr forces constant initialisation. The entries are string literals, function pointers and bools, so this should compile. The extern const declarations in the header stay compatible. The header comment should state that the tables are ready before any start-up code asks.

One edge case is precedence. The old unary lookup preferred a call-name match anywhere in the table over a text-name match. A single pass instead takes whichever entry matches first in table order. This only makes a difference if one entry's text name equals another entry's call name. I need to check the table for that. As far as I can tell, log is the only entry whose text name differs. Duplicate names in the returned vectors would be harmless to the sets, but they would hide such a collision.

The header comment for FindUnaryOperation should mention that text names are accepted. The names header loses the two extern arrays, and its comment should point at the tables as the source. The test that loops over unary_name_table and binary_name_table should loop over the sets instead, and still check that every name evaluates successfully. Instead of bare counts, it should compare the sets as strings against the exact expected names: the ten plain unary functions, plus log, log10 and ln, and logb, atan2, fmod and pow. GetFunctionSet should still have 17 entries.